The simulated meter program has no way to set its line speed: passing --baud is refused as an unknown option. It should accept a baud rate so it can be run at a chosen speed, and it should refuse values that are zero, too large or not a number.

Right now the meter program's argument parsing does not know --baud. The bad-arguments test even uses "--baud 9600" as its example of an unknown option. Once the program accepts --baud, that row would pass parsing and the test would break. So the unknown-option case needs a different option that the program will still refuse. "--parity E" works, as long as I do not add parity handling at the same time. I also need to confirm that the new option name does not disturb the "--m" ambiguous-abbreviation row or any other prefix matching.

The value needs real validation, not just a conversion, and the tests should fix where it fails. Zero must be refused, because a zero rate means nothing for a serial line. 4000001 must be refused, so I need an upper ceiling that sits below it. A word such as "fast" must fail as not a number. Each of these should go down the same bad-arguments path as the existing rows. Beyond the parser, the chosen rate probably has to reach wherever the program opens its port, and the usage text should mention the option.